A few lines in this test file run past the project's configured column limit: the `kelvin` helper, the loop that plants temperatures, the colour lambda, one streamed assertion, a three-plane initializer, and a couple of one-line loops. That makes the file fail the formatting check and is awkward to read and review side by side. Please bring the file in line with the project's formatting rules so the check passes cleanly. No test's behaviour, expected values or assertion messages should change; this is a layout-only cleanup.

The tests here are otherwise in good shape, but several statements are written as single long lines. The call to `calib::brightnessTemperature` in `kelvin` passes the slope/offset pair and the count on one line. The planted-temperature loop in `AirmassOfPlantedTemperatures` puts its whole body after the `for` header. The `colour` lambda packs a nested conditional on one line. The `HeightFocusMap` comparison carries its `<< w` message on the same line as the assertion. The `c.planes` initializer lists three `PlaneRecipe` values in a row. The min/max scan in `EachPlaneBetweenItsOwnExtremes` and the eigenvector check in `NewtonStepsAndGuards` put their bodies on the loop line. Each of these goes past the column limit the formatter enforces.

I want to wrap these the way the project's formatter would, not invent a personal style. If I hand-format differently, the next formatter run rewrites the lines again and the churn never settles. So each break goes where the tool puts it. Function arguments continue aligned under the opening parenthesis. A loop body drops to the next line, indented. The nested ternary in `colour` is split with its `?` and `:` arms aligned in a column. The streamed `<< w` gets a line of its own, indented under the assertion.

The tempting alternative is to tidy the code while I am in here. I could give the planted loop braces, split the comma expression in the min/max scan into two statements, or turn the nested conditional into an if-chain. I am not doing that. Each of those is a real edit to test logic that a reviewer would have to check. The point of this change is that nobody has to re-verify any test. Keeping the exact tokens and only moving whitespace makes that true by construction.

There are a few places where a line break could plausibly change meaning, and I check each one. A brace-less `for` whose body moves to the next line still has that single statement as its body, so the planted loop and the `EXPECT_NEAR` loop are unchanged. The comma expression `lo = ..., hi = ...` stays one expression statement, so both updates still run on every iteration of the inner loop. The `<< w` on its own line still streams into the same `EXPECT_EQ`, so a failure still reports the offending `w`. The ternary keeps its grouping, because only whitespace moves: above `top` gives 1023, below `bottom` gives 0, otherwise the scaled value.

Other files in the project probably have similar overlong lines and may get the same treatment at the same time. That is worth a look, but nothing in this file depends on it. No headers, helpers or production code need touching for this.

No new test is needed, because nothing is being tested differently. The check is that the existing suite still compiles and every test keeps the same outcome it had before. In particular, the `AirmassOfPlantedTemperatures`, `RecipeMappingAtTheEdges` and `EachPlaneBetweenItsOwnExtremes` cases touch the reshaped expressions. The second check is that running the formatter over the file afterwards produces no further changes. That confirms the breaks match the configured style, so the file will not drift again.